After a draws download, stakes are never checked against the new draws. The only thing that runs is a placeholder comment saying no stakes file exists yet. Both the desktop program and the command-line program should check the user's stakes after downloading, so that wins show up without a separate step.

Today CheckStakesAfterDownload is empty, with only a comment that the program keeps no stakes file. A stakes file now exists. I need to handle two cases. In the first, the desktop has already opened Stakes at start-up. There I just run CheckStakes and refresh the view with UpdateStakesView(false). In the second, the command-line program downloads without that start-up, so nothing is open. I could make the command-line program open stakes itself, but keeping the work here means both callers behave the same.

In the closed case, I return quietly if no file exists at Stakes.Path(). Otherwise I open it. A file of an old format I close again and leave for the desktop program to convert. An EStakesFile while opening is shown with ShowError and the check stops there. Once the file is open, LoadRating(false) has to come before CheckStakes, since checked stakes are folded into the rating. Then CloseStakesFile releases the file. This needs FileExists from util/safefile.h.

Tests should cover several cases:
- no file: nothing happens;
- an old-version file: left untouched;
- a corrupt file: shows an error;
- a command-line download: checks the stakes, updates the rating and closes the file;
- the desktop's already-open file: stays open.